There is no way to go from a captured print job back to a settings file that reproduces it. Users want a CLI command that rebuilds the settings from a job's ticket and reports success, exit 0, only when the form prints the same way the job does.

The CLI's run function registers subcommands on a CLI11 app. These include serve, render and others, each with an options struct and an add_*_options helper. After parse_command_line it dispatches on whichever subcommand parsed(). Nothing turns a job's ticket back into settings, so I am adding an "import" subcommand that follows the same shape. It gets an ImportCommandOptions struct, an add_import_options function and a run_import entry point, declared in a new cli/import_command.h header. Its help text states the exit-code contract.

The dispatch check for import goes right after parsing and before the serve and render checks. It needs no extra setup, and subcommands are exclusive anyway. The real work lives in the new source files. They need build wiring, which I still have to check. Tests should cover the round trip: a job whose ticket the form reproduces exits 0, a mismatch exits nonzero, and missing or bad arguments are handled through parse_command_line.